Two copies of the program can deliver from the same SQLite register at once. This happens with two sessions of one user, two users of the program's group, or the window and a cron job, and it risks the same documents being sent twice. A run should be skipped with a single screen line when another copy is already delivering from that register. The lock must work across users who share the register. Separately, the per-session lock should never fall back to a name in the shared /tmp, where another user could create that file first and hold it.

Today `ExclusiveFileLock::TryAcquire` always opens the file read-write and creates it with mode 0600. A lock beside a register that several users share would therefore belong to whoever made it first, and the others could not even open it. `SessionLockPath` uses `$XDG_RUNTIME_DIR` whenever it is set and not empty, and otherwise builds a per-uid name under /tmp. After su or sudo -u, that variable can be missing or still name the first user's folder. A /tmp name can be created in advance by anyone.

I'll give `TryAcquire` a sharing mode that defaults to private, so existing callers behave as before. In shared mode the file is created readable by all, with an explicit chmod because the umask could strip those bits. It is opened read-only, since flock only needs a readable descriptor, and O_NOFOLLOW stays. On Windows the mode is accepted and ignored, because there the folder's permissions decide who may open the file. I'll state in the header that the lock file is never deleted: deleting it would let two processes lock two different files of the same name.

For `SessionLockPath`, I'll accept the runtime folder only if it is a real folder owned by the effective user, not writable by group or others, and usable. Failing that, I'll try ~/.cache/SyncZelcora under $HOME and then under the passwd home, creating it when missing. If neither qualifies, the function returns "". Its callers probably need a look to make sure they treat "" as "no trustworthy lock".

The run itself takes the shared lock beside the register. A test should pin down two cases. First, when another copy holds the lock, the run uploads nothing, records no error and prints exactly one line. Second, when a symlink sits where the lock file goes, the run is skipped as an error. Once the lock is released or the link is removed, the next run should deliver.